When a user presses Stop while a tracer job is waiting on the device, the job ends looking like a failure, with "Sio Error" link errors or missing-data codes, and Stop can take seconds. A Stop should end the job promptly as a clean cancellation: reported as cancelled, with no error and no shape result.

Today each vendor's Stop test accepts the failure as correct behaviour. Each one scans the events for a "Sio Error" prefix, and sometimes for a specific code such as -204, -100 or "Missing expected data -99". It also allows Stop up to 3.0 seconds. Once Stop is treated as a cancellation, all of those tests need the same new expectation. Writing it out again in every test file would be repetitive and would drift over time. So I add one shared helper, ExpectCancelled(const Host&), in the vendor job test support beside ParseCompact and CoarseOf. It needs gtest included there.

The helper pins down four things. Exactly one -9 "Tracefunction cancled!" event appears; that misspelling is the host's actual text, so I match it as written. No -999 appears. No 9 (shape) appears. No event text starts with "Sio Error". Each check prints host.Dump() on failure. The callers also tighten Stop from 3.0 to 1.0 seconds. The code under test still needs to be changed so that Stop reports the cancel quickly.